The `backups` command can only list backups that `backup -o LOCATION/` wrote to a local folder. Its help text also says only folders. Users who back up to an S3 bucket prefix need to list those backups the same way, with the same output. The help text and examples should reflect this.

Right now the named-backups code opens a location with OpenStore alone, which probably handles only local folders. CheckReadBack also verifies a written backup by opening a filesystem path and reading it. So listing, choosing with --latest, and the read-back check all assume a local directory. I am making openStore take the Options and pick OpenS3Store when IsS3 says the location is an S3 URL. OpenS3Store needs those options, probably for credentials or the endpoint. CheckReadBack will read through the store's Read callback instead of a file descriptor, so one path serves both kinds of store. Its message changes to "it does not read back as written" because it may no longer refer to a file.

The `backups` command's help is out of date under this change. It should say "a folder or a bucket prefix" and show an s3:// example with --output-format json. The local example stays. "Other files of the folder" becomes "of the location", since a prefix is not a folder. Tests should check that the help text mentions bucket prefixes. They should also check that listing an S3 prefix gives the same newest-first rows as listing a folder.